Several QTest data rows in addName_data run past the line width the project's formatter enforces. Continuation `<<` operators are also aligned by hand in a way the formatter would rewrite. The rows should follow the formatter's layout so that running it causes no churn and reviews show only real changes. The test data and behaviour must not change.

Today addName_data puts each newRow call and its streamed values on one line where that fits. Where it does not, the row mostly stays on one line anyway; only in "repeat added again at the end" is a continuation `<<` lined up under the first `<<` after newRow. The "blanks added as typed" row overflows the column limit. The "repeat added again at the end" row is split at a point the formatter would not choose. The formatter's rule here is roughly this: if everything after newRow(...) fits on one continuation line, break right after the call and indent the whole value chain. For "blanks added as typed" and "repeat added again at the end" that gives a clean break after newRow. For "not trimmed" the name is short, so keeping the first value on the newRow line and wrapping only the QStringList continuation is what the formatter produces. The other test files and Form1 are being reflowed to the same style at the same time, which keeps the codebase consistent.

This is whitespace only. The strings, including the leading and trailing blanks in " Bo " and "   ", must stay exactly as they are, because the test relies on them not being trimmed. The check afterwards is that the tests still pass unchanged and that the formatter reports no further edits to this file.